Capturing a run to video costs more than it should. A .y4m capture stores full-resolution chroma, which doubles the file size for colour detail that the show's JPEG pictures never carry. The .mp4/.mkv path sends every frame to ffmpeg as four bytes per pixel and lets ffmpeg do the colour conversion, so the two outputs are not built from the same pixels. I want both outputs to carry the same 4:2:0 frames, the .y4m to be about half its current size, and encoding to be a little faster while the quality stays close to the pictures.

Today `MediaWriteFrame` splits on `viaFfmpeg`. The y4m branch goes through `WriteYuv444`, which runs `ConvertLine` on each row. It writes one Y, one Cb and one Cr byte per pixel, in BT.601 studio range, and the header says `C444`. The ffmpeg branch writes the raw 0x00RRGGBB rows, declared as `bgr0`, and ffmpeg converts them to `yuv420p` before libx264 encodes them with `veryfast` and CRF 16. So a y4m frame is three bytes per pixel on disk. The pipe carries four bytes per pixel. The subsampling for the mp4 happens inside ffmpeg with rounding and filtering that I don't control.

The old comment calls 4:4:4 "the least lossy form", but that precision has nothing to show. The source material is JPEG, and those pictures hold no more colour detail than 4:2:0 does. I'll do the subsampling myself, once, and hand the same planes to both outputs. The y4m then drops to 1.5 bytes per pixel. The pipe to ffmpeg gets smaller too, and ffmpeg reads `yuv420p` directly, so I can drop the output `-pix_fmt`. I considered keeping bgr0 for ffmpeg and only shrinking the y4m, but then the two formats would keep diverging, and the copy through the pipe is the bigger one.

To convert, I'll split the arithmetic into small constexpr helpers: `Luma`, `BlueChroma`, `RedChroma` and the channel extractors. `ConvertRowPair` then takes two rows at a time. It writes luma for every pixel in both rows, and one Cb and one Cr per 2x2 block. Each of those comes from the summed red, green and blue of the four pixels, with a `shift` of 2 that folds the divide-by-four into the existing `>> 8`. The rounding term scales with it to `128 << shift`. For a block of one colour, the sum is four times that colour, so the result equals the old per-pixel formula exactly. Averaging the block puts the chroma at the block centre, so the y4m header should say `C420jpeg`, not plain `C420`. I'm keeping the `target_clones` attribute so the loops still get the x86-64-v3 build.

`Yuv420Frame` fills a static buffer and returns it by reference. That works while frames are written from one thread, one at a time, and it keeps the no-allocation behaviour of the old static `planes`. Row pairs rely on `Height` being even, and the 2x2 blocks rely on `Width` being even. With the constants at 640 and 480, both hold. The y4m branch writes "FRAME\n" before the planes; the ffmpeg branch writes the planes bare, since rawvideo has no framing.

For x264, I'll pull the preset and CRF into named constants next to `Width` and `Height`. I'm moving from `veryfast` to `superfast` and keeping CRF 16, which stays close to the pictures. One thing I still need to check is how x264 treats chroma siting and range for raw `yuv420p` input. Studio range is the usual default. Siting may differ slightly from the centred averaging, but at this resolution that should not be visible.

The capture tests read the y4m by offset, so `Y4mFrameBytes` becomes 6 + 640·480·3/2. `LumaAt` keeps working because the Y plane is laid out as before. The tests should also gain a chroma reader that indexes the 320-wide Cb plane and the Cr plane after it. Then a check that a 2x2 block fully inside the menu marker has exactly the Cb/Cr that the per-pixel formula gives for the marker's colour. That pins the plane layout, the block indexing and the rounding of the averaged chroma in one assertion.